The fuzz harness for job-info formatting and command-channel replies builds a complete service application object just to reach the text catalog and to open a command channel. That drags the whole app into the fuzzer and ties it to app construction. The channel and pages are moving off the app object, so the harness should construct only the catalog and the link pieces it actually exercises.

Today the harness creates a static ServiceApp from the fake platform, passes app->Catalog() to FormatJobInfo, and hands *app plus the link library to the CommandChannel constructor. CommandChannel is changing to take a LinkContext (platform and link) rather than a ServiceApp, and the pages are moving to a context with a catalog reference in the same way, so the app-based constructor stops being available. The harness has to follow. I keep the static fake platform and build a static TextCatalog straight from platform->files, platform->desktop and a program path. That path is "C:\\Program", which I think only has to be a plausible location under the fakes. I construct the channel from a LinkContext using designated initializers with platform->Get() and &link. I could have kept a small app object around, but that would defeat the goal.

The input handling stays as it is: the whole text is formatted, inputs shorter than 2 bytes stop before the channel part, and the same EX transaction and 512-byte reply buffer are used. The include switches from the app header to the catalog header. A fuzz run should confirm that formatting still resolves texts through the catalog, and that Transact reaches the fake link without needing any app state.